When rewriting the moov the mov muxer leaves at the end of a file, only user data texts can be appended today. Some metadata, such as a meta box of keys, has to sit in the moov after its user data. The rewrite should also be able to place such a box there, in the same pass.

Today changeMuxedMoov takes the timecode rates and frames and a list of user data texts. If there are no texts it returns the size unchanged. Otherwise it checks that the udta is the moov's last child, ends the moov and the file, and has an 8-byte header. It then appends the encoded items at the end of the file and grows the udta and moov sizes. There is no way to place a box in the moov after the udta. I plan to add a Bytes meta field to MuxedMoovChanges, meaning a complete box or empty for none, and to append it right after the items in the same write.

The udta size must grow only by the items, while the moov and the file grow by items plus meta. So I compute the udta total before adding the meta bytes to the buffer. The early return has to fire only when both texts and meta are empty. With meta alone, the udta keeps its size and the layout checks still apply. The meta's size also counts toward the moov's UINT32_MAX limit. Tests should cover meta alone, texts plus meta (udta grown by the items only, meta after the udta), and the unchanged file when both are empty. Callers that build the meta box still need to set the new field.